Rendering the blended composite for preview, sharing and saving is slow on full-size photos. The output can be tens of megabytes, and today all of it is drawn on one thread: a fill, up to three full-frame image draws and the badge. This makes the app feel sluggish exactly when the user taps share or save. The output should come out much faster on multi-core devices and look exactly as it does now: the same photo framing, blend, soft-light pass and watermark badge. The badge's text must stay at its current size relative to the output width.

Today render() allocates one ARGB32_Premultiplied canvas at the result's device-independent size. It stamps the canvas with a 96 dpi density so that appFont's size maps to pixels, fills it transparent, and runs a single QPainter over it. That painter draws the source photo covering the frame via filling(), draws the result at the blend opacity stretched onto the frame, draws the source again in SoftLight, and then draws the badge. Every step is serial. Every draw goes through the scaling path, even when the result is already exactly the output size. Most of the time is probably pure pixel work, and some of it is just touching a freshly allocated buffer for the first time.

I want to split the output into horizontal bands, one per ideal thread, and draw the whole scene in each band at once with QtConcurrent::blockingMap. Each band gets a QImage that wraps the canvas's own rows through bits() and bytesPerLine(), plus a painter translated by minus the band's top, so every band computes the same pixels the single painter would have. Because the first writes to the canvas also happen inside the bands, page faulting is spread across threads too. I call bits() once up front so the canvas detaches before the workers start, and the wrapping images must never detach. The alternative would be to render separate tiles and stitch them together. That costs a copy and more memory, and sharing the buffer avoids both.

Splitting into bands breaks the density trick. The row images wrap raw memory and will not carry the 96 dpi I set on the canvas, and the badge font's size currently depends on that. So I want the badge face sized against whatever device it is drawn on: I set the point size from width / 20 pixels and the device's logicalDpiY. badgeLayout then has to take the device too, and QFontMetricsF has to measure against it. Otherwise the layout and the drawn text could disagree. The header declaration changes accordingly and needs forward declarations of QPainter and QPaintDevice. Every caller of badgeLayout, tests included, will need a device passed in, and that still needs a look.

Two cheap wins fit in at the same time. When a source photo is present, every pixel ends up opaque, so the canvas can be RGB32 and skip the transparent fill, which lets the raster engine take faster paths. Without a source it stays premultiplied and each band clears its own rows. I also replace filling() with a helper that draws a picture covering the frame and centred, and that copies the picture unscaled when it is already the frame's size. This helper now covers the result image as well. That is the same as before whenever the result matches the output size, and it keeps the proportion when the sizes are off by rounding. Allocation goes through allocateLargeImage, and the null check on the canvas stays.

As for edge cases: the band count is clamped between 1 and the output height, and the height is at least 1, so a tiny output never produces empty bands. The band boundaries are integer divisions, so the rows tile exactly. Antialiased edges and smooth scaling sample in global coordinates under the translation, so no seam should appear at the boundaries. The badge text is rasterised per band with the same transform.

A test should render a composite with and without a source photo, with the watermark, and compare it against a single-painter reference, expecting identical or near-identical pixels. Another test should check that badgeLayout gives the same text height on devices of different densities.